In the language menu, the entries for Japanese and English are translated along with the rest of the interface. When the interface switches language, the entries can end up in a language the player does not read, and they can no longer recognise their own language to switch back. Each language should always be named in itself. The menu title should carry both languages' words, with the interface's language first.

Today AddLanguageMenu builds its two choices with QCoreApplication::translate under the "morvane::ChoiceMenus" context, using "日本語" and "English" as source texts. Whatever the translation files hold for those entries is what the player sees. A language name is exactly the thing a lost player hunts for in the script they read, so it must not follow the interface. I'm making both labels literal with QStringLiteral rather than relying on the translation files to map each name to itself, because an untranslatable entry can't drift. The title still goes through translate: "言語／Language" in Japanese, and probably "Language／言語" from the English translation. I'm only rewording its comment to say that.

As a result the English interface now deliberately shows Japanese text in two places: the title and the "日本語" entry. The all-windows check that English windows hold no Japanese therefore needs to exempt exactly those two texts. A new test should switch the interface with UseLanguage, build the menu, and compare the title followed by the entries for both languages. It should then restore Japanese so later tests are unaffected.